Exporting a harvest can now be followed by a second message saying the file holds characters GBK lacks. The closing-during-harvest test treats every message as the "export?" question and records the grid from each. It should respond only to the actual question, so a later notice doesn't corrupt what it checks.

Right now, `onMessage` in the closing test takes any message the headless driver shows as the question "采集结果尚未导出，是否导出？". It checks that the state is Idle and captures the rows and column titles. Elsewhere the export now writes GB18030. Once the file is written, it can post a notice counting the characters that need GB18030. A notice that arrives after the question would run the callback again. That could append the titles a second time, overwrite `asked`, or hit the Idle expectation at the wrong moment.

The simplest fix is to match the message text. I convert `m.text` with `gbkToUtf8`, since the driver's messages are in the window encoding, and return early unless it equals the question. I prefer this over counting calls or ignoring everything after the first message, because it does not rest on the order in which the notice arrives. The test then still checks that the run stopped before the question, and that the exported grid is the grid as it stood.